Running the screens benchmark with --help or -h does not print any help. Instead it goes straight into its work: it creates its data directory, generates agencies and starts measuring. The screens benchmark, like the other benchmarks, should recognise --help and -h, print a short usage line, and exit before doing any of that.

Right now main in this benchmark does only two things with its arguments. It checks for the internal "--run" child invocation, which is followed by a person count. Otherwise it calls fs::create_directories(DataDir()) and carries on. A user who asks for help therefore triggers setup and, probably, a long generation of the agencies. The help check has to run before the try block and before any directory is created. It should look at every argument, not only argv[1], so that "--help" placed anywhere is answered.

The shared BenchRun.h header is gaining a small helper. It scans the arguments for --help or -h, prints the usage string to stdout and returns true. I'll use it here as the sibling benchmarks do, rather than parsing the flag by hand in each main. That means including BenchRun.h and defining a kUsage string that names bench_screens and its 5,000 and 100,000 person runs. While I'm in the includes, I'll move the two "ui/" headers into sorted order. A test should check that "--help" and "-h" exit 0, print the usage, and leave no data directory behind.